The header row and column counts of the string grid are kept in two places: the grid's own copy, which FixedRows and FixedCols report, and the model's copy, which the view actually shows. They are copied across at several points, including at the end of every table rewrite. This makes it easy for the reported counts and the shown headers to disagree, for example when the table loses rows or columns. The model's counts should be the only ones that exist. The grid should have different counts only briefly, while a header-cell press is in progress. After any lowering, the cursor should still move to the first non-header cell.

Today the grid stores m_fixedRows and m_fixedCols and returns them directly. SetFixedRows and SetFixedCols change those fields, call putCursorOnFirstCell and then syncView. During a table rewrite, the grid's fitFixedToCounts lowers its copy below RowCount and ColCount. rewriteEnding then pushes viewFixedRows and viewFixedCols into the model. While m_holdView is set, those functions return the model's counts clipped to the table; otherwise they return the grid's own. After that, the model runs its own fitFixedToCounts. So the same numbers are lowered twice, in two places, and which copy wins depends on whether a header press is active. That duplication is the root of the fragility.

I will make the model the owner. FixedRows and FixedCols read m_model unless m_holdView is set, in which case they return new m_heldFixedRows and m_heldFixedCols fields. Both setters go through one setFixedCounts helper. During a hold it only stores the held values and moves the cursor; otherwise it calls showFixedCounts, then putCursorOnFirstCell and syncView. The model's fitFixedToCounts now runs before rewriteEnding is emitted, so the grid's clampCursor sees the lowered counts. It also emits fixedCountsLowered only when something actually changed. The grid answers that signal by moving the cursor, except during a hold. In that case the new fitHeldCounts lowers the held pair and moves the cursor itself, since that pair is what FixedRows reports then. The model's fit now reads m_table->rowCount() and colCount() instead of going through cells(); I still need to check that these agree.

I considered keeping the grid's copy and just syncing more carefully, but any second copy invites the same drift. Several things still need a look. Where the header press begins, the held fields must be filled from the model. Where it ends, they must be handed to showFixedCounts, because during a hold setFixedCounts only stores them. SavedFixedRows and SetCol must use the accessors, and any other use of the old fields has to go.

Tests should cover several cases. Shrinking the table below the header counts lowers FixedRows and puts the cursor on the first cell. Setting counts during a header press leaves the view's headers alone until the press ends. A rewrite that does not lower the counts leaves the cursor where it was. Out-of-range values still raise the range error.